The preferences dialog offers only a history page, so there is no way to choose the application's display language from inside the GUI. Users who want the interface in German or English should be able to pick it in the preferences dialog alongside the history settings.

In MainWindow::wireFieldHelp, PreferencesTools gets the main window, the field-help edit menu, and a list of page factories. Each factory takes a parent widget and returns a page. Right now the list holds one lambda, which captures the program name and builds a HistoryPreferencesPage. Language choice has nowhere to live in that dialog. Since the dialog already takes a list of factories, the cleanest route is one more entry that builds a language page, rather than editing PreferencesTools or adding a separate menu action. The language page probably needs nothing except its parent, so its lambda captures nothing. I will include its header next to the history page header.

The new page will be written in its own files. A new page also changes how big the dialog is. The translated-windows layout test should add PreferencesDialog to its list of named widgets. That pins down that the dialog, with both pages, fits on a 1366x720 screen uncut at font factors 1.0 and 1.5 in every translation.